The disc flight code keeps repeating small pieces by hand. The W zigzag dash builds its standing-still hit box inline, copying the box math that `stepDiscBox` already does but with its own size. The W hovering drive turns the heading glows through the generic follower-turning call instead of one shared path. I want each flight to use the same helpers, with identical hit boxes and glow angles, so a later fix cannot reach one flight and miss another.

Today `discFlightWZigzagDash` moves the disc, then does one of two things. If either velocity component is non-zero, it clears `hitBox`. Otherwise it truncates `disc.x` and `disc.y` to int and builds a square of half-size `kStillBoxHalf` around them. That is the body of `stepDiscBox` with a different half. I'll give the box helper a half-size parameter and keep `stepDiscBox` as the `kDiscBoxHalf` call. The dash can then pass its own size, and the inline copy goes away. Since the helper takes an int, I'll make `kStillBoxHalf` an int 5 instead of 5.0f cast at the use. The value stays the same, the truncation of the position is unchanged and the moving case still clears the box, so the box should come out identical.

The other half is the heading glows. `discLogicWHoveringDrive` calls `turnDiscFollowers(EffectDiscStreak, a)`. The wave and hovering-circle flights do the same, and the curve tail sets the same glows from `disc.heading`. I'll pull the curve's loop over the heading slots into a helper that takes an angle, and call it from each of these flights. `turnDiscFollowers` might differ in which slots it touches or in how it treats inactive ones, so I still need to confirm it matches the heading-slot loop. A test should pin the still box at x±5, y±5, the empty box while moving, and the glow angle following `a` during the hovering drive.